A game palette read from a file carries its fullbright count beside its colours rather than inside them. The colour table already has its own fullbright count, so the two can disagree, and the file's palette cannot be handed straight to the code that converts textures. I want a palette read from a file to be an ordinary palette that already knows its fullbright count: 32 for Quake's own colours, none for anything else. The file's path and format should stay attached. The window should then be able to take a palette file and convert with it.

Today ReadGamePaletteFile returns a GamePalette. That struct holds a Palette in colours, a separate int fullbrightCount, the source path and the format. Palette itself already has colours and a fullbrightCount; the tests compare read->colours against a whole Palette, and MakeGamePalette leaves the wrapped Palette's own count as it came. MakeGamePalette fills the outer count from IsQuakePalette. WithFullbrightCount takes and returns the whole GamePalette. So there are two fullbright counts for one palette. Anything that wants a Palette to convert with has to copy the outer count back in by hand, or it silently loses Quake's 32 fullbrights.

The fix is to stop duplicating the count. I'm renaming the struct to PaletteFile, with a palette field whose own fullbrightCount is set by MakePaletteFile, plus path and format. I could keep the outer field and sync it into the inner one, but that keeps two values that can drift. WithFullbrightCount only changes the count, so it should take and return a plain Palette; nothing about the file matters to it. The header also seems to pull in the colour finder without needing it, which I'll drop. IsQuakePalette gets a comment saying it looks only at the colours, whatever the count, because MakePaletteFile calls it on the raw colours.

Every caller changes with this: Named and ParseGamePalette in the reader, the window code that loads a palette for conversion, and these tests. In the tests, read->colours becomes read->palette.colours and fullbrightCount moves under palette. The Quake case can now compare quake->palette as a whole against ReadPaletteFile. Whether that equality includes the count needs a look at Palette's operator==. Either way, the count of 32 is still checked by re-reading the colours written as q.lmp.

The tests should pin down several things. Every format gives the same 256 colours with no fullbrights. Quake's exact colours get 32 fullbrights. Changing one bit of colour 255 drops the count to 0. Damaged files are still refused with their kind and path. The window test should check that a non-Quake .lmp becomes the conversion palette with no fullbrights and shows up in the swatches. It should also check that a bad file leaves the current palette unchanged.